The composer screen tests do not run against the client as the application actually puts it together. Each test assembles its own chat stack: it supplies its own agent reply mode call, publishes the stores into the engine by hand, and works out the group chat screen path itself. The tests can therefore pass while the real composition is broken, and they repeat setup that other screen tests also carry. The composer tests should run on the client as the application composes it, in its desktop shell, with the same screen names as the other chat tests.

Today `ComposerScreenTest::SetUp` starts a `ServiceFixture` and builds a `ScreenWorld` from the service and a phone number. It then builds a `ChatWorld` with the clock, a temporary directory path and a lambda. The lambda fills `messaging::ChatEnvironmentDeps` with an `updateAgentReplyMode` that calls `core::callKiwaUpdateAgentReplyMode` over the world's `HttpClient`. After that it calls `chat->publish` on the view's engine. The file also builds its own `GROUP_SCREEN` by asking a fresh `frame::navigation::ScreenRegistry` for the group chat route. That is why it includes `screen_registry.h`.

The problem is that this wiring belongs to the test, not to the application. The agent reply mode test, `TheQuickBarSwitchesTheAgentsReplyModeAndPutsItBackWhe…`, exercises a dependency the test supplied itself. If the composition root wired that call differently, or forgot it, this test would not notice. The shared test header is moving to a client world built on `client_world.h`, `messaging_module.h` and `session/client_session.h`, in place of hand-assembled stores. The composer test has to follow, or it will no longer compile against the reshaped `ScreenWorld` and `ChatWorld`.

I will build the world the same way the chat screen test now does. That means `ScreenWorld(*service, phone, clock, ClientWorldOptions{.desktopShell = true})`, then `ChatWorld(*world)` with no extra arguments. The client world publishes into the engine itself, so the manual `publish` call goes. The reply mode call should then come from the real messaging module. Probably it sits in the module's deps, since the chat screen test only overrides `openUrl` through `adjustMessaging`. I will not override anything here, because the point is to test the real reply mode path. `GROUP_SCREEN` comes from `kiwa::testing`, shared with the chat screen test, so the route lookup and its includes go away.

The world's stores are reached through accessors now instead of members. Every `world->drafts.getChatDraft` becomes `world->drafts().getChatDraft`. In the reply mode test, `world->list->startRefresh()` and the `status()` wait become `world->list()`. This matters there: the refresh must reach the same `ConversationsStore` the composer reads its reply mode from. The check that the switched mode survives a refresh is only meaningful if the list is the one the client composes. The draft assertions likewise need the draft store the composer actually writes to. A separate instance would make them pass trivially or fail spuriously.

`dir` is no longer passed to `ChatWorld`. I will still check whether it is used elsewhere in the fixture, for example for recorded voice files or picked images, before touching it. The `FakeRecorder` and its `stopped(path)` signal stay as they are. `desktopShell = true` should match what `world->show(GROUP_SCREEN)` expects, so the group screen opens in the desktop shell. I should confirm `chat->ok()` still reports setup failures through `chat->error`.

What the tests need to pin down stays mostly the same, but it now covers the real composition. Drafts follow their conversation across `openConversation` switches, and they are cleared when a quote is escaped or a send goes out. The quick bar switches the agent's reply mode through the real service call and shows the toast. The mode holds after a conversation list refresh. When the service refuses, the old mode comes back with the failure toast. If any of these break now, it points at the application's wiring rather than at the test's own setup.